Hexadecimal fields can only be described safely for registers up to four bytes wide. A field eight bytes wide, sixteen hex digits, should be accepted and described like any other. Today, building its "must be 1 to N hexadecimal digits" message computes the largest value the digits can hold with a shift as wide as the integer itself, which is undefined. Messages for wide fields must be well defined. The message should still name a field's largest value only when that value is below what its digits can hold.

FieldTakesMessage builds the hex message by computing widthMax as one shifted left by 8 * rule.bytes, minus one. It names rule.hexMax only when hexMax is nonzero and below widthMax. For bytes of 8 the shift count is 64, the full width of std::uint64_t, which is undefined behaviour. The header comment on FieldRule still gives the width range as 1..4, so eight-byte fields were never accounted for. Negative bytes would also be a bad shift.

I want to avoid the shift when bytes is 8 or more rather than switch to a wider type or a special-cased constant. rule.hexMax is a std::uint32_t, so at eight bytes any nonzero hexMax is below what sixteen digits can hold and should be named. I fold this into one flag, belowWidth: it is true when bytes >= 8, and otherwise compares hexMax with the shifted width. I clamp the shift count with std::max(rule.bytes, 0), which needs <algorithm>. I also change the header comment to say 1..8. The existing comparison still applies at four bytes, so an ID with hexMax 0xFFFFFFFF still gets no "at most" clause.

The test should pin down the message text for each case. A one-byte field with hexMax 0x3F names "at most 3F". An eight-byte field with no hexMax is plain "1 to 16 hexadecimal digits". A four-byte field whose hexMax fills its digits names nothing. An integer rule reads "a whole number from 1 to 32 bits". Acceptance checks belong there too: case-insensitive hex up to the limit, sixteen F digits accepted for the wide field and seventeen rejected, and integers tolerating surrounding spaces while rejecting out-of-range values, trailing letters, empty text and decimals. Whether FieldTakes itself already handles sixteen-digit input correctly still needs a look; the test will show it.